The sample-issue page test currently passes only if at least one page links to a .bml page that is not in the issue. That bakes a broken link into the shipped sample. The issue should ship clean, with every linked page present. When a link does dangle, the failure should name the page that links and the page it points to, not just report false.

In PagesParseAndUseEveryTag I walk every .bml and .hdp member and collect link targets. For each target I strip any fragment after '#', and if the result ends in ".bml" I OR `disk_find(page) < 0` into a `missing` flag. The final EXPECT_TRUE then demands `missing` alongside the quoted-author, mail, web, exit and module flags. So the test requires the sample to contain a dangling link, probably so the error page gets exercised. That is the wrong place for it. Tests that want the error page can open a missing name themselves. The sample content should model a clean issue. The page that carries the bad link probably needs fixing too, and I still need to check which one that is.

I'm replacing the boolean with a `std::vector<std::string> dangling`. Each entry is `name + " -> " + page`, so a failure says exactly where the link is broken. I'm dropping `missing` from the combined expectation and adding `EXPECT_TRUE(dangling.empty()) << dangling.front()`. Streaming `front()` looks risky on an empty vector, but gtest only evaluates the streamed message when the assertion fails, which is exactly when the vector is non-empty. I'm keeping a short comment that points readers to where error.bml is still covered. Targets with a fragment are still checked against the page part only, and non-.bml targets such as mail, web, exit and .xm are still skipped, as before.